The bench data generator writes a Keystead store for the keepassxc comparison, but bench/windowed-path.sh also needs that store. Its logon window should show the user name already filled in, the way it looks for a user who chose to remember the last username.

Today writeStore creates the store for the user in kUser and writes that user's values, including TotalPasswords and MajorVersion. It sets no options. So when bench/windowed-path.sh opens the logon window on this store, the name field probably starts empty. That is not the path a returning user sees, and the script would have to type the name or measure a different window. The fix belongs in the data, not the script. I set Options/UseLastUsername to true and Options/LastUsername to kUser with the store's WriteBool and WriteString. The logon window then fills the name itself, as it would for a real user who ticked the option. I should check that the logon code reads exactly these keys.

The header comment should say that windowed-path.sh uses only the store and not the XML file. The keepassxc comparison should not be affected, because it reads the user's entries and the XML. A check should open the generated store and confirm that LastUsername equals "bench" and UseLastUsername is true.